A plan session is tied to the verifier it was built with, and that verifier answers every check and watch for the whole life of the session. It should be possible to hand the session a different verifier partway through, so later checks and watches go to the new one without rebuilding the session.

Today PlanSession holds verifier_ as a RowVerifier reference, bound in the constructor. lookAhead and press send checkBefore through it, and watch sends watchAfter through it. A reference cannot be reseated, so there is no way to swap the verifier later. I turn the member into a pointer that the constructor fills from the verifier it is given, add a setter like the existing setClock and setConnectedCheck, and call through the pointer everywhere. The setter takes a reference, not a pointer, so null cannot get in. A std::function wrapper would lose the two-method interface. The comment states that the new verifier must outlive the session, because the session only borrows it.

Callbacks already in flight from the old verifier still come back guarded by QPointer(this), so they land as before. Only calls made after the swap reach the new verifier. RowVerifier and PlanTarget now get virtual destructors, which fits with test doubles that may be created and destroyed as derived types. A test should swap in a second fake verifier and check that the next press or lookAhead goes to it and not to the first.